The window caption gives no sign that the sheet has unsaved changes. Users expect the usual "*" before the document name while there are edits not yet saved, and expect it to go away after a save or a fresh open. The Sheet menu is also awkward from the keyboard: no item has an access key, and frequent actions such as inserting or deleting rows and columns, or sorting, have no shortcut. The File menu's "reopen with encoding" access key should move to E. Reloading the current file should keep the document name it already shows.

Today setDocumentCaption simply joins applicationTitle, " - " and the name, and nothing remembers that name except the title text itself. Code elsewhere that needs the name back, such as a reload, has to strip the prefix off windowTitle(). Once the caption can carry a "*", that parsing would return "*name", so I want MainWindow to keep the plain name in a member and expose it through a documentName() accessor. The caption is then always rebuilt from that member, and the mark is added only when state_.aFlag == 1.

The hard part is keeping the mark current. aFlag is set from many places: cell edits, row and column operations, sorts, imports and undo. Making every command call a caption refresh is easy to forget and would rot over time. Instead I connect QAbstractEventDispatcher::aboutToBlock to a refreshCaptionMark slot. That way, whenever the event loop is about to wait for input, the caption is brought in line with aFlag. To keep this cheap, I store whether the current caption is marked in captionMarked_. The slot only calls setWindowTitle when that stored value differs from aFlag == 1, so the title is not reset on every loop pass. I guard the connect with a null check on the dispatcher, because a window built before the application's dispatcher exists should not crash.

There is one edge case. Before any document is open, the caption is the bare title, and refreshCaptionMark must not turn it into "title - *". So an empty documentName_ makes the slot return without doing anything. The ordering in the file-adoption code also matters. Moving to the first cell can set aFlag along the way, so the caption should be set after aFlag is cleared rather than before. Otherwise the new caption would briefly show a mark for a document that was just opened. That reordering belongs in the open path. The reload path can then use documentName() directly instead of parsing the title.

For the Sheet menu, I give every item an access key and the frequent ones a shortcut. The edit line owns Ctrl-plus-letter combinations for its own editing, so insert and delete use Ctrl with Plus and Minus for rows, and Ctrl+Alt with Plus and Minus for columns. Sort gets Ctrl+R, which the edit line probably does not claim, but I should confirm that. The existing row-height/column-width entries, and the window items keyed by index, become tables of caption plus shortcut. The same object names are kept, so nothing that looks items up by name breaks. The reopen item in the File menu moves to &E, probably to avoid an access-key clash there; I still need to check the other File items. I also keep a pointer to the File menu with a menuFile() accessor, so that other code can add to it the way it already does with menuTools().

Document state now keeps the line end inside a fileStyle value instead of a lineEnd field. showFileFormat has to read state_.fileStyle.lineEnd, and the import code that resets the format should reset the whole style. The import dialog title should no longer be taken from the menu item's text, because that text now contains an access-key marker.

Tests should pin down the following. The title is bare before any document. It gains "*" right after an edit once events are processed. It drops the mark after a save or open. documentName() never contains the title or the mark. The Sheet actions carry the expected shortcuts and access keys. The reopen action reads "(&E)".